The log grid cannot tell the user's scrolling from the view moving on its own. Every scroll-bar change just sets the grid's top row, so a window that follows newly logged rows has no way to know whether the user deliberately scrolled back or the toolkit re-laid or clamped the view. We want the grid to raise an event only when the user scrolls, by scroll bar, wheel or keys. A log that is scrolled back should then stay where the user left it and follow new rows again once he returns to the end.

Today the Qt grid binder connects the scroll bar's valueChanged to a handler. That handler moves the model window and, unless an update is in progress, calls m_Grid.SetTopRow(value). The same path runs for a drag, a wheel turn, or setValue from a layout that clamps the view, so the model sees only "top row changed". On the model side I am adding a Scroll callback and a UserScroll method that sets the top row and fires it. The binder has to decide which of the two to call.

QScrollBar emits actionTriggered for user actions (mouse, keys) before it applies the new value, and a plain setValue emits no action. I set an m_UserScrolling flag there when sliderPosition differs from value, since an action that moves nothing should leave no flag behind. In valueChanged I read the flag and clear it with std::exchange before the Updating() early return, so a stale flag cannot leak into a later programmatic change. Then I route to UserScroll or SetTopRow. The wheel is handled in our own eventFilter through setValue, which triggers no action, so I set the flag around that setValue and clear it afterwards in case the value did not change. I prefer this to comparing against the last value we set ourselves, which would be fragile once layouts clamp the value.

A binder test should check that SetTopRow from the model fires nothing, that triggerAction with a single step fires once, that a bare setValue does not fire, and that a wheel event fires once and moves the top row.